The main window has two gaps. A maximized window is not stored and brought back properly: it should come back maximized on the next start, and after that still restore to the normal size the user last gave it. The keyboard also falls short. Record moves, menu keys and Alt access letters do not act from the card's boxes. An Alt+letter that no menu owns can end up typed into a field.

Today restoreGeometry and waitForFrame put the window back from the stored rectangle. What gets stored is probably whatever the window is when it closes, so a maximized window saves its maximized size and loses the normal one. I plan to track the last normal outer rectangle in an optional member, m_normalOuter, and update it from changeEvent and resizeEvent only while the window is not minimized, maximized or full screen. Stored geometry then comes from normalOuter(). Restoring splits into restoreOuter, which places the frame. A m_fitHeld count requires the fit to hold across several checks in a row rather than trusting the first frame that appears.

For keys I want one place that decides what counts as a record move, isRecordMoveKey, and installCardKeys to attach a filter to the card's boxes. One-line boxes pass Ctrl+Home/End to the window, since there they would only do what Home and End do. The remarks box and the grid keep those keys for their own lines. Alt+letter without Ctrl is swallowed, so it never becomes text; Ctrl+Alt stays free for third-level characters. Tests should pin down that a maximized window comes back maximized, the keys that move the card, that command keys open their windows, and that Alt letters never type.